The engine playback tests have two unrelated ways to write a stereo fixture WAV. A helper local to this file puts the same value on both channels and accepts a rate and an optional cue. The rig's constant-file writer allows different left and right values, but only constants. Rate-conversion coverage is also split between a parameterised suite and a separate reposition test.

I want one rig-level way to write a stereo fixture with independent left and right content, a rate and an optional cue, used by every test here. I also want the conversion checks grouped in one place, so fixtures stay consistent and the file is easier to read.

Today this file defines its own `WriteStereo`. It builds a `WavLayout` with the given rate and optional cue, writes `value(f) * 65536` into both channels for each frame, and saves the result in the rig's directory. `EngineConverts` is a value-parameterised fixture over `Conversion{fileRate, deviceRate}`, instantiated for 44100→48000 and 96000→44100. It checks that a one-second 1 kHz tone keeps its pitch within 1 Hz and its length within one converted block. A separate `TEST_F` checks that repositioning a 44100 Hz channel on a 48000 Hz device lands on the requested block. Other tests use `rig->ConstantWav(name, left, right, frames)`, which takes no rate.

The trouble is that fixture writing is duplicated and the two writers cover different needs. The local helper cannot put different signals on left and right. The rig helper cannot take a rate, a cue or a varying signal. Any test that needs something in between must write a third variant.

I'll give the rig one stereo writer that takes a name, a rate, a frame count, separate left and right per-frame generators, and an optional cue. I'll also add a small generator that returns a fixed value, so the constant-file callers become calls to the same writer. Those callers now pass 44100 explicitly, which is probably what the constant writer used before; I need to confirm that so the levels, fades and start-together tests see the same files as now. The `* 65536` scaling to 32-bit samples has to move into the rig writer unchanged. Otherwise every level expectation shifts.

I could keep the parameterised suite and only swap the helper. But the reposition check is also a conversion check, and keeping the `Conversion` struct and a fixture class here just for two rates is more machinery than needed. Instead I'll fold both into one `TEST_F`. It loops over the two conversions with a `SCOPED_TRACE` naming the rates, then runs the block-landing checks at 44100→48000. The cost is a single test name in place of three, but the trace keeps any failure pointing at the right rate.

Edge cases follow from the merged form. `Start` gets called once per loop iteration and again before the steps section, so I need to confirm that `Start` on a running fixture tears down the previous engine cleanly and doesn't leak or reuse state. "tone.wav" is rewritten in the same directory on each pass, which is fine only if the previous engine has released the file. `ASSERT_*` inside the loop aborts the whole test, so a failure at the first rate hides the second. That is acceptable, but worth knowing. The steps file keeps its `WavCue{0, 11}` and its `level(f / 4608)` generator on both channels, so the `SetPosition` expectations keep the same inputs.

Any other callers of `ConstantWav` in the project need updating, or the helper has to be kept. I'll check that before removing it. The tests should pin down the same things as now: the measured pitch stays within 1 Hz of 1000 from rising zero crossings taken away from the filter-ringing edges; the audible length stays within `4608 * deviceRate / fileRate` samples of one device second; and the reposition behaviour is unchanged. The level, fade and start-together tests should pass untouched. That confirms the new writer produces the same bytes as the old constant writer.